Two places (the signature saved beside a target and the list copy handed to Flashpost) each carry their own copy of the same steps: drop any old file, create a fresh one, write it, and clean up on failure. They should share one routine, so the two cannot drift apart.

Today SaveSignatureBeside removes the old signature file. If there is no text, it reports whether the path is really gone. Otherwise it opens a QFile with WriteOnly and NewOnly, writes, and removes the file again if the write or close fails. WriteListCopy in the main form does the same thing for a std::string. I am moving this into one shared tidewell routine, WriteNewFile, that takes a path and a QByteArray. The list copy passes its string through QByteArray::fromStdString.

In SaveSignatureBeside, the text case becomes a single call to that routine. The no-text case keeps the remove and the symlink_status check. The shared routine probably has to do the old-file removal itself, the way WriteListCopy did. That needs a look, because SaveSignatureBeside no longer removes first on the write path. Tests should cover these cases: an existing file or symlink at the path gets replaced, not written through; a failed write leaves no partial file; and the no-signature case still reports removal.